When an image is shrunk by an extreme factor, such as a width of 40000 pixels down to 2, the resampling filters should still keep a flat colour flat. The current filter tests do not cover reductions this strong. At that scale the per-tap weights are tiny and may all come out as zero, which would make the output dark or wrong. Such reductions need to work and be covered by the existing filter tests.

The kFilterSizes table feeds tests such as ResampleFilters.KeepAFlatColourFlat, which run every filter in kSmoothFilters over each StretchCase. The largest reduction in it now is 2000 to 3. That is not enough to reach the case where a filter's footprint covers so many source pixels that each 8-bit weight, once scaled down by the footprint, rounds to zero. When that happens the weights sum to nothing, or to far less than the full scale, and a flat input would come out black or dimmed instead of staying the same colour. The weight computation probably needs to keep the sum correct in this situation, for example by spreading the rounding remainder, and that code is elsewhere and still needs a look.

For the test I add a case of 40000 by 2 reduced to 2 by 1, with a comment saying why it is there. It is a tall enough ratio to force the all-zero rounding, and the tiny output keeps it cheap. I also put one case per line in the table so the next entries are easy to read. KeepAFlatColourFlat should then fail on the current weights and pass once they are fixed.